Ctrl+wheel over the result viewer and the crazy and draw views should zoom, one slider large step per notch, like Ctrl++ and Ctrl+-, keeping the picture point under the pointer. Trackpads and high-resolution wheels should behave sensibly, and a fitted zoom should step to a round value.

Today ZoomPanel::zoomStep serves only the zoom keys. It adds steps times the slider's pageStep to the shown ZoomBar, clamps it, and calls Viewer32Zoom(ZoomSender::None) when setZoomBar returns false. A fitted zoom between multiples therefore stays off the grid until it is clamped at kZoomMin or kZoomMax. To keep the point under the pointer, a view asking for a step also needs the new scale applied before the call returns. So I am renaming the method to stepZoom and placing it beside followView. It computes the target with SteppedZoom, which snaps to multiples of kZoomStep and clamps, and the slider's page step comes from that same constant. Then it relies on setZoomBar's announcement setting the scale through followControls. I still need to check that this holds in the drawing-view modes too.

ResultViewer gains a wheelEvent that emits zoomStepRequested, and DrawingView drops its own wheel handler. ViewArea connects all three views to stepZoom, and the keyboard commands move to the new name. Wheel deltas are collected in WheelNotches, so small deltas add up to whole notches of 120 and turning the wheel back starts afresh. Tests should pin down several cases. SteppedZoom from a fitted value should land on the next multiple in each direction, and it should clamp at kZoomMin and kZoomMax. WheelNotches should return one notch only when small deltas reach 120, and it should reset when the direction reverses.